The directory walk asks for each ignore source in every directory by name (.gitignore, .ignore, .vokaignore, and a stat of .git), even when the directory holds none of them. On large trees most of these lookups fail. The walk already lists each directory whole, so it should only read the sources that listing showed are there.

Today loadDirIgnoreFiles(matcher, dir, key) hands loadDirSources a reader that calls readBoundedFile for each ignore name, plus a probe that calls dir.statEntry(".git", true). In a typical directory every one of these ends in file-not-found. The walker now lists each directory in full before visiting its entries, and records in a DirIgnorePresence which of the four names appeared. So I'm adding an overload that takes that presence. A name that was not listed reads as an empty string, and a missing .git gives Error::FileNotFound. Listed names go through the same calls as before, so content, size limits and errors stay unchanged. Presence is recorded by name whatever the entry's kind, and a listed name is still read exactly as before.

I'm overloading instead of changing the existing function because callers without a listing, like the root, still need the probing version. The header needs a declaration, and the collector has to call this overload with the ListedDir's presence. Tests should check that a directory holding each file on its own still applies its rules, and that .git is still detected.